When a golden-file test for the generated key command tables fails, all it reports is that two byte strings differ, which says little about what changed. The other golden tests have the same problem. I want one shared golden comparison across the test suite, so mismatches are reported more usefully and the expected files can be handled the same way everywhere.

Right now the key command table test writes each table to a temp dir with WriteKeyCommandTable. It then compares ReadBytes of that output against ReadBytes of kGolden plus the file name, using a plain EXPECT_EQ. A mismatch gives only a byte-string dump with the file name attached. The data-format, output-examples and LCD-output tests each do their own version of the same comparison. I'm pulling all of them onto one helper in a shared test header, Golden.h, under testsupport. MatchesGoldenFile handles a single file and MatchesGoldenTree handles a directory. I'm choosing that over polishing the inline EXPECT_EQ in every file, because then the reporting improves in one place.

In this file I include Golden.h and call MatchesGoldenFile with the generated bytes and the golden path. The path is passed as a std::string taken from the utf8_str of kGolden plus c.file. I need to check how that string converts to the path type the helper expects. I should also confirm the helper's failure message names the file, since the explicit c.file annotation goes away. The test still has to catch any byte-level difference in each generated table.